When the plane input dialog is confirmed, a blank line inside a table quietly cuts off every line after it, and the user loses that data without knowing. Before reading, the dialog should ask, box by box, whether to continue past each such cut. Its questions should name the sections the same way the input text does.

Right now PlaneSectionBindings holds its own literal list of section names paired with the boxes. The confirmation's new blank-line questions need the same names, like "方向观测值" or "已知高程点", so one caption table should serve both. I'm giving the header a PlaneBoxCaption(int box) and defining it next to the confirmation code, indexed by the box enum. That lets PlaneSectionBindings just loop from 0 to kPlaneTextBoxCount. The binding order stays the same only because the PlaneTextBox enum already runs in the order of the old literal list, and I still need to check that against the enum. The height form gets the same treatment through HeightBoxCaption.

The questions follow the reading order, not the box order. That order puts the known heights last and skips them outside the slope modes. The plane tables count lines from 0. Once one cut is refused, nothing is read and the draft stays. Tests should pin down the question texts and their order, the slope-mode case, and the counts read after "yes".